The virtual drive's modelled motor can only follow one fixed speed: while the servo is on it runs at internal speed command 1, and otherwise at zero. Jog moves and internal position moves need a speed command that changes over time, often depending on where the motor currently is. The scope engine has to follow such a command accurately. This includes after a long gap between ticks. The motor model should also take its parameters (such as inertia ratio) from the engine configuration rather than defaults, so that scope traces of these moves look like a real drive's.

Today ScopeEngine feeds the motor a constant speed, `in.servoOn ? in.cmdRpm : 0.0`, at three points. The first is when `advance` skips most of a long gap up to `now - 1s`. The second is at the tail of `advance`. The third is inside `step` before each sample. The constant is right for speed mode, but `MotorInputs` is gaining an optional `command` callable that takes a time and the `MotorModel`, so a move can shape its profile and react to the motor's state. The motor member is also built with its default parameters, so the new `MotorParams motor` in the config would be ignored unless the constructor passes it to `motor_`.

I'll put the choice in one helper, `CommandOver(in, model, from, to)`. It returns zero with the servo off, `cmdRpm` when no callable is set, and otherwise the callable evaluated at the midpoint of the interval. The midpoint is a cheap way to follow a ramp over an interval without re-sampling inside the motor integration. Inside `step` the intervals are one sample long and at the tail they are short, so this is accurate enough there.

The gap-skip is the hard part. Its comment says the inputs held still, so a single large `advance` is exact. That stops being true once a move is running: one step of up to several seconds would read the command only once, at the midpoint. So when a command is present and the servo is on, I'll walk the gap in `kPollPeriod` steps while another whole period still fits before `resume`, then advance the remainder. Plain speed mode keeps the single jump and stays cheap. The callable is called with `motor_` as it stands at each step, which is why the model is passed to it.

Tests should check three things. A constant `cmdRpm` without a callable behaves as before. A ramp command stepped across a long gap ends near the same position as one ticked finely. The configured inertia ratio reaches `motor()`.